The tools and the player each keep their own description of the game-file layout. They have separate header field positions, header size, pool fields, entry limits and opcode operand layouts, and separate ways of decoding an instruction and reading a text entry's length. The copies can drift apart, and a tool can then read a file differently from how the player loads it. The tools should take the layout from the same place the player does. Instruction decoding, script-limit detection and text-length lookups should then follow the player's format definitions exactly, with no change in behaviour for well-formed files.

Today DecodeInstruction works on a GameFile. It reads the opcode byte, looks up corv::kOpcodes for the length and operand kinds, and marks the instruction truncated if it runs past the limit or the file. Otherwise it walks the operands by kind (byte, int16, int32) to fill an Instruction. ScriptLimit takes the minimum of five pool fields named by local constants. Each value counts only if it lies between kScriptStart and the file size, and the start value is file size plus one. SkipOptionBody walks opcode lengths from offset 9 until it meets kEndOption. The other tools hard-code offsets too, such as the length at link+6 or link+7 and the string "CRVL". All of this repeats the player's knowledge of the format.

The player's format layer already has a checked image reader and an instruction view that knows its opcode, length, completeness and raw operands. So I am switching this file to ImageReader and building the decoded result from corv::InstructionAt instead of walking operand kinds by hand. Truncation keeps the same rule: past the limit, or not complete in the file. The result type becomes Decoded so it does not clash with corv::Instruction. I am also adding a lookup by field name, so callers can ask for kLength rather than a slot index. It finds the field in the opcode's operand table and indexes by its offset. ScriptLimit iterates the pools through corv::PoolField and kPoolCount, and the bounds test stays as it is. SkipOptionBody goes. Whether it still has callers needs a look; any that remain must be moved over.

The edge cases are a file shorter than the header, where the limit stays at size plus one, and an instruction cut off at the end of the file. Another is a field lookup on an opcode that lacks that field. What Find does then needs checking, because the subtraction assumes it returns an element of operands. Callers elsewhere (the checker, the readable writer, the loader) move to corv:: constants and ImageReader at the same time.

Tests should pin down that decoding matches the old result for every opcode, including truncation at the limit and at the end of the file. They should check that ScriptLimit ignores pool positions below kScriptStart or past the end. They should also check that the length field of a message and of an option reads the same as the old fixed offsets did.